The Loud clipper's shaping curves (Soft, Cubic, Hard) are written out inline inside LoudClipper::Shape. Anything else that wants the same transfer curve would have to copy the maths, and the per-sample loop in the oversampling path calls Shape once per point with the Warm bias check inside it. I want the curve to live in one place that other code can share. I also want the oversampled points shaped as a whole block. The audio output must not change for any mode, threshold or bias setting.

Today Shape switches on mode_ for every call. Hard clamps at threshold_. Cubic passes input through below t/2 and blends with a cubic up to 1.25t, where it reaches t. Soft uses kappa_·t as the knee and a sixth-order polynomial over a span of 2(t−k). Oversample takes the polyphase dot products for one input sample into points[k]. Then, for each of the path.factor points, it either shapes acc + bias_ and subtracts biasOut, or shapes acc alone, depending on whether bias_ > 0. That branch and the mode switch sit in the hot loop, and the curve maths is tied to LoudClipper's members.

I'm moving the curve into a small ClipCurve value that holds mode, threshold and kappa, with Apply for one sample and ApplyAll for a block. LoudClipper::Mode then takes its values from ClipCurve's enum, so the two can't drift, and Curve() builds one from the current members. Shape stays as a thin wrapper because outside code may still call it. In Oversample, one ApplyAll call shapes points in place, with bias bias_ > 0 ? bias_ : 0 and offset biasOut. The loop then only writes the results out.

The bias edge case needs a look. Before, with no bias, nothing was subtracted at all. ApplyAll always gets biasOut, so the result matches only if biasOut is 0 whenever bias_ ≤ 0 at the call sites. I need to check that, or have ApplyAll skip the offset when the bias is zero. ApplyAll also has to handle the input and output being the same buffer. A test should compare Shape and ApplyAll against the old formulas for all three modes across the knee, at ±threshold and at zero. It should also run Process with and without Warm and check the output is identical to before.